When a WAV is analyzed and saved into a layer of the current pad, the imported sound currently bypasses undo: it gets no undo step of its own and does not mark the preset as modified. It should behave like choosing a sound from the menu. Undo should bring the replaced sound back, and the preset should show as changed.

In analyzeWav, once the file is saved and a layer is given, the code calls engine.loadSoundFromPath(currentPad, layer, name) directly. It then has the editor show the pad again with setEditPad(currentPad, true). The comment says this is deliberate: the undo ring is not restarted, and the import gets no undo step. Because the call goes straight to the engine, it also skips whatever the plugin-level path does for a menu choice, probably recording the undo step and bumping the modified mark. The result is an import that can't be undone and a preset that looks unchanged.

Rather than copy that bookkeeping here, I'll route through the plugin's own loadSoundFromPath(name, layer), which the menu path probably already uses. That keeps the two paths from drifting. The pad is unchanged, so the ring still shouldn't restart and the setEditPad call stays. A test should import into a layer, then check that the preset is marked modified and that undo restores the previous sound name.